Each record editor dialog maps every check problem to a focus control through its own switch. The mapping is duplicated and must be extended for every new problem, such as a field the record cannot hold. The refusal should put focus on the control for whichever field the check names.

Right now `RecordEditorDlg` has a private `Shows(field)`. It scans `bound_` and only answers whether some control edits that field. `done` uses it to copy the fields the form shows into `record_`. The subclasses cannot use it, so `TProxyDlg::PassesChecks` and `TNNTPHostDlg::PassesChecks` each switch on the problem enum to pick a widget. Any new problem, like a bad field, needs another case in every dialog. I'll replace `Shows` with a protected lookup that returns the bound control, or null when none is bound. Then a dialog can call `Refuse(check.message, lookup(check.field))` instead of keeping its own switch. `Refuse` already accepts a null control, so a field with no control is refused without moving focus. `done` then tests the result against null.

I still need to check that the proxy and account checks fill `field` for every problem. This matters most for auth-without-credentials, where the proxy dialog currently chooses between the user id and the password. A test should confirm the lookup returns the bound widget and null for unknown names. It should also confirm each problem focuses the expected control, and that `done` still copies only the bound fields.